The main window does a poor job when something goes wrong. If the contents workbook is missing or damaged at start-up, every later stage fails until the program is restarted, even after the user has repaired the file. A failed stage leaves its message only in a box: the error log never records it, and the progress bars and status line stay frozen as if the stage were still running. When no program can open a file, the message does not say what to install. The window should also remember its position and the last folder used in each file dialog. Check mode needs a way to switch to another workbook.

Today run_stage takes the archive's lock through StageRun, refreshes session_.content_book if one is open, and runs the work. It catches any exception, re-enables Panel2, and then calls dialogs_.error. Three things follow from that. If the contents workbook failed to open in FormCreate, content_book stays null and nothing ever tries to open it again. A refresh that hits a workbook gone or damaged since opening throws a wb::SheetError, which does not carry the "cannot open the book" headline. And the status label and both progress bars stay where the stage stopped, which is what the current stage-failure test asserts with "left where the stage stopped". That is the behaviour I want to replace.

I'll give run_stage a needs_book flag that defaults to false. Only collect, index, build and publish pass true, because the check-mode stages and Local_Content_Create do not work on the contents workbook. The retry happens inside the lock's scope and only when we are not in simple mode, no book is open yet, and session_.excel_app exists. It calls stages_.Open_Content_Book through call(), so a missing entry still fails cleanly, and then runs name_the_book. I'm pulling that into its own function because the workbook actually opened may be content.xlsx rather than content.xls, and the button captions have to follow. I'll wrap the refresh and rethrow its SheetError as StageError(kCannotOpenBook, …), keeping e.what() as the reason.

Every failure should reach the error log as well as the message box, so I'll add a show_failure. It flattens the detail's newlines into spaces and appends it in parentheses. It logs the result through session_.Add_Error with placeholder fields, since no issue or page applies, and then shows the dialog. The start-up error, the "not found" cases and the open-book guard all go through it. Ordering matters in run_stage. come_to_rest resets both bars to 0..100 at zero and writes "Остановлено: " plus the failure before Panel2 is re-enabled. The box comes only after busy_ is cleared, and the lock has already been released when the try block ended.

Opening files externally becomes one open_externally(QUrl). On failure it picks a headline and install advice from the suffix: xls/xlsx for a spreadsheet editor, djvu/djv, pdf, and otherwise a browser. The preview's new external_link signal goes to Open_Link over a queued connection, so the preview finishes handling the click before a dialog can appear.

Several smaller pieces belong with this. Window geometry is saved in closeEvent, but only when the window really closes, not when the close is refused while busy. It is restored in the constructor after the centring, so the centring still applies on first run. choose_files remembers the folder separately for the "issues" and "workbook" dialogs. Check mode gets a "Другой файл..." button beside a shorter "open in editor" button. It stays disabled until the flow's refresh finds simple_volume_rebound() true. At start-up an existing all_content.htm is shown in the preview. ErrorLogView's saved signal goes to the status label. Offer_Collect asks before collecting a workbook the program was started on, and refuses in check mode and while busy. The header needs matching declarations.

The tests should pin down three workbook breakages: missing, truncated, and a workbook without the "Содержание" sheet. For each stage, the start-up error of a missing or truncated workbook appears once, both shown and logged. A click adds exactly one more, and its reason names content.xls. The existing stage-failure test should now expect the "Остановлено:" status, the global bar at zero, and one log entry with the stage's message.